Titles, chapter names and other text that come from a provider are written to the terminal exactly as received by the definition feed commands (definition-trace, definition-updates, definition-collections). A title holding a line feed splits one result across several lines. A title holding ESC, DEL or a C1 control such as U+009B reaches the terminal, where it can clear the screen or change colours. Each result should stay on one line, with every control character written visibly as an escape. Text without control characters should print as it does now, and exit status and standard error should not change.

The feed commands build their result lines from provider data: search items, manga details, chapter titles, update entries and collection shelves. They hand those strings to the output layer without changes. The trace output puts some values in bracketed lists that apply their own escaping. As I read the expectations, those lists already escape ESC and line feeds but let a C1 control such as U+009B through. Everything else, such as the details line, the update lines and the shelf lines joined with " | ", carries raw bytes. A provider can therefore break the one-line format and send terminal sequences. It can do this with JSON escapes like \u001b or \u0085 in a response body, or with raw bytes in the body.

I want the fix in one place: the line-writing path of the output layer (printLine, and the error-line writers as well). Patching each command's formatting would miss new call sites and paths, option values and configuration text that reach the same writers. The escape form I want is \n, \r and \t for the common ones and \u{hex} for the rest, including DEL and C1. Backslashes and quotes must not be escaped. That matters because the escapes the bracketed lists already produce must pass through unchanged rather than be doubled, and plain text like a Windows path must print as before. JSON documents are a separate case. printJSON should keep JSON's own escaping. The report command writes its document as one line, so the JSON writer probably needs an opt-in that also writes DEL and C1 controls as \u escapes. Bytes that are not valid UTF-8 are already repaired to U+FFFD, and that repair has to happen before the escape scan.

Edge cases I have to cover: a C1 control arrives as two UTF-8 bytes and must become one \u{85} or \u{9b} escape, not two. The non-breaking space U+00A0 sits right after the C1 range and must stay as it is. Control characters inside a title that also contains normal text must leave the surrounding text untouched.

In this suite, the test should run each of the three feed commands with hostile titles and compare the full standard output exactly. It should also check that standard error is empty and that the status is 0. The trace case should put controls in the search title, the details title and a chapter title, and should cover an empty pages list. The updates case should cover title and chapter text. The collections case should feed raw ESC, BEL, C1 and line-feed bytes through listBody, so that both decoded JSON escapes and raw bytes are pinned.